The tray menu shows the capture hot keys next to "Capture fragment" and "Capture fullscreen", but it picks them up only when the menu is built. If I change a hot key on the settings page, or reset the keys to their defaults, the tray keeps showing the old combination until something rebuilds the menu, such as a language switch. The "open/copy last link" entries have the same problem: they stay greyed out after an upload produces a link. The tray should always show the hot keys that are stored now and should offer a new link at once.

Right now Core::createTrayMenu sets the shortcut on the "actionScreen" and "actionVideo" actions from shortcutText of the stored keys. It also enables "openLastLink" and "copyLastLink" from m_lastLink, and a comment admits that only a rebuild looks at the link again. The only thing that rebuilds the menu is createTrayIcon, and that runs at startup and on languageChanged. So after the user accepts a new hot key, or presses reset on the hot key page, the stored value changes but the menu keeps showing the old one.

I could connect the key-change signals to createTrayIcon, the same way the language signal is connected. That would rebuild every action and hide and re-show the tray icon just to change one label, so I won't do it. Instead I'll move the shortcut setting and the link enabling into two small member functions that look up the current actions by object name. createTrayMenu calls them, and they also hang off lastLinkChanged and Setting's keyFragmentScreenChanged and keySnapshotScreenChanged. The lookup has to return nullptr when there is no action set yet, for example when there is no tray, so each function checks before it touches an action. The header needs the new declarations. The existing tray test that expects the link actions to wait for a rebuild has to flip: they should be enabled as soon as setLastLink runs.

For the settings page I want a test that drives the real UI. It stores known keys, opens the hot key page, records Ctrl+Shift+A for the fragment, accepts, and checks the tray action's PortableText. Then it presses reset and checks that the stored "Print Screen" shows as "Print" and that the fullscreen action reads Ctrl+Shift+Print. The test walks the tray menu's actions, so it needs QAction and QMenu included.